The program's own dialog forms have no way to run modally through the injectable user-interaction service. On the real Qt Widgets desktop they need to open in their windows and return the user's modal result. Tests need to play the user on those forms without a window.

The Qt Widgets services class currently overrides message boxes, beep, the file, colour, font and print dialogs, popup menus and input boxes. It has nothing for the program's own dialog forms. The base service is getting a virtual RunDialog(TCustomForm&) whose default returns IDCANCEL, because without a user the dialog is cancelled. If the real desktop services left that default in place, every dialog would come back cancelled without showing anything. So this class has to override RunDialog and run the form modally in its window. It should return the form's modal result, and mrOk and mrCancel equal IDOK and IDCANCEL.

I am making it virtual with a default rather than pure so that the headless services need no change. The scripted variant overrides it and takes the next queued answer. Its AllAnswersUsed check now also counts the dialog queue. The header comment here is updated to list dialog forms too. The implementation file still has to show the form and read its ModalResult once a button sets it. I still need to check how TCustomForm exposes that. A test should pin down that the scripted RunDialog passes the form to the queued answer and returns that answer's result. It should check that DialogCount goes up and that a missing answer throws.